The two-player link now drops the messages of a level unless a level is running, and a device without a match also takes a start-level message. The fuzzer's guest never enters a level, so those messages stop being exercised on it. A message can also change a device's level state and carry over into the next input. I want the fuzzer to cover level messages on both host and guest, with every device starting each input in the same state.

Right now the harness sets up its roles once. The host comes from startMultiplayer(true), and the guest comes from startMultiplayer(false), which resets, sets the guest role and sends the readiness byte, so the guest's multiplayerLevel_ is never set. After each receiveMessage the harness puts back only role_ and host_. The link has changed: misfit now rejects leave, coop-over, level-over, competitive-over and revive-request while multiplayerLevel_ < 0. With that, the guest would drop those messages before they are read, and the fuzzer would lose coverage of exactly the code that changes state. The host probably gets a level from startAsHost, but that needs a look.

I put the guest into a level directly during the one-time setup, with multiplayerLevel_ = 2000 and multiplayerActive_ = true, as if the host's start had arrived. Feeding the guest a real start message through the link would also work, but it would bring start parsing and sends into the static setup for no gain. The harness already sets fields directly when it restores roles. Inputs can also change these fields: a level-over ends the level, and a 20 or a 90 gives the matchless device a role. So I save and restore the level and the active flag next to the role for every device, on both passes. The header comment has to say that host and guest are in a level. The test of who takes what changes elsewhere to cover idle and playing states.